When the filter is not running, the message tells the user to run "sudo systemctl start tervanquil-filter". Not every system has or permits sudo, so the advice can be wrong. It should say that root is needed, give sudo only as an example, and show the plain systemctl command.

The notRunning text currently includes sudo in the command it gives. Readers on systems that use doas, su or a root shell get advice that does not fit, and a user who is already root is told to run a command they do not need. What actually matters is root. The rest of the sentence already says this for systems without systemd: "start tervanquil-filter as root". I will make the systemd part match. It will say "Start it as root (for example with sudo)" and then give the bare command, "systemctl start tervanquil-filter". The parenthetical for systems without systemd stays as it is.

I could detect sudo at runtime and pick the wording, but that adds code and still guesses wrong about how each system is set up. A single fixed sentence that names the requirement is simpler and always correct. The constant stays a const char* because its callers probably expect that type. Any test or other place that compares this exact text needs a look and must follow the new wording. A test should check the full message, including the unchanged part for systems without systemd.